The uninstall functions for mods and maps reach the file system through a global accessor. Tests therefore cannot swap in a fake file system to check that a failed withdrawal or deletion leaves the staging folder in place. They should take their file operations from the caller, matching the other mod operations.

Today uninstall_mod and uninstall_map take only the state, the profile and the mod id. The file operations they run therefore probably come from the process-wide file_ops() accessor, as download_mod_file's did. The comment promises that a failed withdrawal keeps the staging folder and that a failed deletion leaves what could not be deleted. Checking either promise needs a file layer that can be told to fail, and a global one is awkward to substitute. The rest of the mods code is moving to an explicit FileOps& parameter: enable_map, disable_map, withdraw_map, withdraw_mod, delete_mod_files, swap_mod_folders and others. So I am adding FileOps& ops right after the state and including mods/file_ops.hpp.

The bodies need to pass ops down to withdraw_mod or withdraw_map and to the deletion step, so no call inside them still uses the global. Every caller, probably the front-end command bindings, has to supply an instance. Tests should pin down three cases with a failing fake: a failed withdrawal returns its error and keeps the staging folder, a failed deletion reports its error, and a clean run removes the staging folder.